Every appended match row gets its own copy of its cell strings, even though the program already keeps the whole deciphered payload text. For a large feed this doubles the memory that the rows take. Rows should share the kept payload instead of copying it, so that memory per byte of payload drops while row contents and order stay exactly as they are.

Right now AppendMatchRows takes a string_view of the payload. It hands each WindowPort::AppendRow a vector of freshly copied strings, so every cell is duplicated next to the payload kept in the state. Fixing that means changing the signature to take a shared_ptr to a const string. A row can then hold a reference to the payload and point into it, and the payload stays alive as long as any row does. Passing a plain view would leave rows holding pointers into text whose lifetime they don't control. That is why shared ownership is the choice. Rows whose offsets don't fit are the edge case: the test for a record over 64 KiB expects those cells to be copied instead. The test should also pin down that use_count rises by one for each row.

In this benchmark file, the parse benchmark and the PeersAgree check have to pass a kept shared payload. I want a static shared copy of Payload() so that the timed loop doesn't copy the text on every iteration, and so that both call sites measure the same thing the program does. CountRecordLines can keep reading the plain string.